The memory-holding helper re-reads the whole event log before every send attempt on the socket, which can happen many times per batch. As the log grows, this repeated reading wastes time and I/O in a loop that is supposed to be pushing bytes. It should check the log only occasionally, while still stopping promptly at the deadline.

Right now HoldMemory streams batches from UnfinishedCalls into the socket. In the inner send loop, every iteration first calls MemoryRefusalLogged(events, bound) and checks the 60-second deadline. Each iteration also polls for up to 50ms and drains any answers, so the log gets re-scanned on nearly every small write. MemoryRefusalLogged probably reads the events file from disk, so this dominates the loop, and it gets worse as the log grows during the hold.

I'll split the two checks. The deadline check stays on every iteration because it is cheap. The log check is throttled with a steady_clock timestamp of the last look, and it runs only when at least 100ms have passed. I start that timestamp at the epoch default so the first iteration still checks right away. A separate timer thread or a byte-count throttle would be more machinery for no benefit here. The cost is that a refusal can be noticed up to roughly 100ms plus one poll later, which is fine. A test should confirm that the helper still returns soon after a refusal is logged and still returns at the deadline when none is.